Building a JSON text from the pairs that jsonparse produces does not round-trip. The reader now records the whole text's type under "#" in the types array, but the builder treats "#" as a malformed pointer, so a types array taken straight from the reader is refused. A root type of array in TYPES is also not honoured unless -r is given. Wanted: "#" in TYPES names the whole text, which must be an object or an array and must agree with -r. A pointer given both a value and members is refused rather than losing the value. Messages about the whole text read cleanly.

Today jsonbuild walks the pairs from kv and then from tv, and runs each non-empty pointer through jsonpointer. An empty pointer is refused outright, and "#" fails jsonpointer, so the root can never be given a type. Later, check sets the root's type from the array flag alone, as jsonarray or jsonobject, and ignores whatever the caller wanted. With the reader writing the root's type under "#", the natural thing is to accept "#" only among the TYPES pairs (i >= n), map it straight to node 0, and skip path resolution. In the values, "#" must stay an ordinary string that jsonpointer rejects, because no value belongs to the whole text.

In check, the root needs its own rules. A scalar type on node 0 is refused. An object type together with -r is refused, because the two conflict. Otherwise the root becomes an array if either -r or its type says so, and an object if not. I could make -r override the type silently, but a stated contradiction is better reported than guessed. These messages carry their own "#:" prefix, so refuse must stop adding ": " after an empty pointer. That also cleans up any other message where the pointer is empty.

There is a related hole. A node that has members but also holds a value is made a container, and its value is dropped without a word, for example "/a" set to 1 alongside "/a/b". The leaf-type test does not catch this when no type is given. So I refuse any node with both a value and members, using its own message.

The path helper calls jsonname with an index, which probably rescans the pointer from the start for each name, so deep pointers cost quadratic time. jsonname is changing to return the position after the name it decodes, or nullptr at the end. path then loops on that position, a name at a time, and the call sites of jsonname elsewhere need a look for the new signature.

Tests should pin down several things. A round trip of jsonparse -a with -T back through the builder should work. "#" set to array without -r should give an array. "#" set to object with -r should fail with the -r message. "#" set to a scalar type should be refused. "#" used as a value key should still be refused. A value plus a child of the same pointer should fail. Error text for the root should have no leading ": ".